The blocked wait for input on a read watch only reports "input waits" or "no input". A descriptor whose far end has hung up reports ready for ever while delivering nothing. A caller waiting out a serial reply then keeps going round without knowing why, and the run stalls. The wait should tell a hang-up or failure apart from waiting input and from the deadline, including when input is still left to read. The deadline must still end the wait when the descriptor keeps reporting ready at once. Callers need this to stop cleanly when a line is gone.

Today waitForInput returns a bool. It loops over ppoll with a timeout computed from the deadline. When ppoll reports ready, it returns whether POLLIN is set. On a timeout, or on an error other than EINTR, it returns false. Without a descriptor it also returns false. A hung-up pipe or line comes back with POLLHUP, and with POLLIN too while data is left, so the caller sees "input waits" with nothing behind it. ArrivalWatch::awaitRest then loops on it. I could keep the bool and have callers probe the port, but that hides the reason the wait ended. So I want a three-way result instead: Waiting, Deadline and HungUp. POLLHUP, POLLERR and POLLNVAL all map to HungUp, checked before POLLIN, so a hung-up descriptor that still holds input reports HungUp and its owner reads what is left and stops. A ppoll failure other than EINTR also counts as HungUp. Each turn also returns Deadline once the remaining time has reached zero, so a descriptor that keeps reporting ready does not spin past the deadline. With no descriptor the result is Deadline at once.

Callers change with this. awaitRest should break on Deadline and ask the port whether its line failed. ArrivalWatch should stop on a failed line and not block again on bytes that already stalled. Tests that relied on an unanswered command being retried probably need their expectations adjusted.

The test should pin down the whole sequence on a pipe. The result is Deadline without a descriptor, and Deadline with an empty pipe. It is Waiting once a byte is put, and still Waiting since nothing was taken. It is Deadline after draining. After writing "y" and closing the write end it is HungUp, and still HungUp once drained. Finally the socket is reset to -1.